A looped clip played at a changed tempo, the way a phone's movie is mixed, drifts. Each later pass should sound exactly like the first and start on its due sample, n × L / tempo. Today the stretch carries on across pass boundaries, so later passes are laid out on segments cut wherever the earlier passes left off. Their beeps arrive up to a segment early or late, and the error differs from pass to pass. Every pass should be heard on time on both stereo sides, at tempos above and below 1, with no drift over many loops.

When the clip sample reaches the pass end, FillChannel calls BeginPass for the next pass. On a tempo channel the TempoStage keeps running through that boundary. The processor still holds back input until it can cut whole segments. Its read position is Q15, so a speed like 0.8 is slightly off, and the error builds over a long run. The next pass's first source samples therefore get stretched onto segments whose grid depends on where the previous pass happened to stop. That shifts the pass's sound by up to a segment, and the shift changes from pass to pass. The existing test, ATempoChannelEndsEachPassAtTheClipsEnd, only checks a ramp's low and high values near each boundary. That is too coarse to catch the shift.

My fix is to close each tempo pass explicitly. When the pass end is reached on a tempo channel, I work out how many stretched frames the pass is due: the source frames fed divided by the speed, rounded. I take the frames already produced, then have the stage emit exactly the difference. It drains what it holds and pads with stretched silence, cut there. Then it resets, so the next pass is stretched afresh from its own first sample. What this queues is subtracted from `want` before BeginPass. I considered only resetting the processor at the boundary, but that would drop held-back sound and shorten the pass. Padding or cutting to the due count keeps the cumulative output exact.

Several other pieces have to change. TempoStage needs a Finish(frames, out) that pushes silence until enough output exists, then resizes and resets. Each round must push at least NeededBytes (and no less than one frame's worth) so it always cuts a new segment and the loop ends. The processor's read position moves to Q30, with a Speed() accessor, so that due-count arithmetic and GetVoicePosition agree with what is actually produced. The Q15 factor error would otherwise add up to tens of milliseconds over an hour. Queueing stretched output and counting source bytes is pulled out into a shared QueueStretched, so the normal path and the pass-end path account the same way. The SetPassEnd comment should also describe the new behaviour.

Edge cases matter. If the stage already produced more than is due, the frame count clamps to zero and Finish just truncates what it holds. A mono source's fed bytes are counted via blockAlign, while output is stereo four-byte frames. The returned byte count may exceed `want`, so `want` is clamped at zero.

For the test, the plain ramp is not enough. I'll write a 7.374 s stereo clip with a 1 kHz beep at each whole second, at different levels on the left and right, so any side mix-up shows. I'll loop it for eight passes at 800 and 1250 per mille. An onset finder looks for the first sample above 30 % of the window's peak. The first beep of every pass has to land within two samples of its due position, (n·L + onset)·stretch. Later beeps within a pass can drift by the stretcher's own segment choices, so they get 15 ms.

I'll factor the load, set-pass-end and play sequence into a helper, PlayTempoPasses, so the old test and the new one share it. The old test just asserts that the helper returned true.